The drag-operation code, and the other GUI code around it, asks the metric system for cursors, screen areas and sizes using bare integer indices like 0, 1 and 13. A reader cannot tell which metric is meant without looking up the table, and it is easy to grab the wrong one. An example is mixing up the whole screen with the work area. I want every one of these lookups to name the metric it fetches, so the code explains itself and mistakes are easier to spot. The metrics fetched must not change, and neither must any behaviour.

In ZQF_DragOperation several calls use raw numbers. GetCursor returns ZQF_GetCursorMetric(0). GetCursorClipArea returns ZQF_GetAreaMetric(1). BeginDragOperation intersects the clip area with ZQF_GetAreaMetric(1) again. ProcessMouseUp takes its click tolerance from ZQF_GetSizeMetric(13). Each number only means something if you already know the metric tables. Area index 1 is the full screen, and index 0, used elsewhere for default window sizes, is the work area, so those two are easy to swap. Size 13 is the drag threshold that decides whether a press-and-release still counts as a click.

I'll swap each literal for the named enumerator with the same value: ZQF_CursorMetric_Arrow for 0, ZQF_AreaMetric_Screen for area 1, and ZQF_SizeMetric_DragThreshold for size 13. I could add local constants in this file, the way the separator drag code already does with ResizePaneNSCursor. But that repeats the meaning in every file and can still drift. A single set of shared names in the metric header keeps one source of truth. The work only holds if each enumerator's value really equals the old literal, so I need to check the definitions carefully. Mistyping Screen for WorkArea would quietly change clipping.

The same clean-up covers the other callers: the rectangular-area drag, the dropdown glyph, the window sizing and moving code, the separator drag, and the tooltip tests. Together they need names for sizes 0, 1, 3, 7 and 14, colours 9, 32, 28 and 29, the focus-indicator bool, and the tooltip font. A comment in the window code still says "size metric 7" and should probably be reworded. For tests, the existing ones should pass unchanged. A cheap extra guard is a compile-time check that each named constant equals its old number.